Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and short function bodies are spread over several lines. A formatting check or reformat pass therefore reports diffs. The wanted outcome is code that the formatter leaves unchanged. Behaviour must stay exactly the same.

In this test file, the recording window's onMouse builds its log string in one very long line, and onResize fits its whole body on one line. Both run well past the width the formatter now enforces. There is also a doubled blank line after the anonymous namespace that holds useThreadsafeDeathTests. The same issues turn up elsewhere. The event-loop recorder has long push_back concatenations. The executable and NativeLibrary tests have long path expressions. The game source has tiny functions like writeLove and showNext spread over three lines where the style wants them on one. The NativeLibrary test also needs its include order adjusted.

I'm rewrapping exactly where the formatter would break lines. I'm not restructuring anything, for example by pulling out a string helper. That way the next formatter run is a no-op and the log strings stay identical. No new test is needed. The existing expectations on logged strings like "mouse ..." and "resize WxH" already pin down that the output is unchanged.